The sources don't match the project's formatting style. Namespace braces, template declarations and long expressions are wrapped by hand, and each file does it differently. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. I want the whole tree, including this file of C entry points, the simulator adapter header, the chip-model tests, the public API header and the main window, to match what the formatter produces. Nothing should behave differently. Later edits should then show only real changes.

This file implements the exported entry points such as SpiConfigure, SpiWrite, SpiSlaveWrite and SpiBlockWrite. Each one builds an argument string from head, hexList and number, then passes it through call and onAdapter to the attached Adapter. The helpers sit in an anonymous namespace opened as `namespace {` on one line. The templates call, onAdapter and control put `template <typename ...>` on its own line. Several argument-string expressions are wrapped by hand at points the formatter would not choose. Some lines that would fit on one line are split, and one joined line probably runs past the column limit. The formatter's output differs from what is checked in, and that gap is the whole problem.

The cause is that these files were written or edited without running the formatter, or under a different configuration. The fix is to make the files match the formatter's output rather than change the configuration to fit them. The configuration is the shared source of truth. Bending it toward these particular hand wraps would only move the inconsistency into other files. The style it enforces is visible in what it wants. Namespace opening braces go on their own line. Short template heads join their declarations. Long concatenations break after the assignment's `=` and continue with an indent. Lambdas passed to onAdapter open their body on the same line as the call when the arguments don't fit.

I'll reformat every affected file in the same pass instead of only this one. Otherwise the next person to touch the others hits the same churn. That covers the SimAdapter header (the blockWriteRead override signature and a trailing-comment alignment), the chip-model test, the API header, and the main window's block write handlers. In the API header, the long comment on SpiConfig::controlMode moves above the field. It is worth keeping as a real comment instead of letting the formatter break it across aligned continuation lines.

The main risk is that something other than whitespace changes, so I check the edge cases. The chip-model test has adjacent string literals such as "02000010" "1122" that the formatter splits across lines. Adjacent literals still concatenate at compile time, so the bytes handed to hex stay the same. The comment moved in the header does not touch the SpiConfig fields, their order, or the static_assert offset checks. In this file the conditional that prints either the hex dump and clock rate or "null" for a missing config only reflows. The argument strings that call records should come out byte for byte the same.

No callers need updating, because no signature, name or behaviour changes. The one thing to look at before landing is whether the formatter version in use agrees with whatever others run. A different version could reflow these same spots differently and bring the churn back. That probably needs checking against the project's tooling.

For verification, the build and the existing tests must pass unchanged. In particular, any test comparing the recorded call arguments for SpiConfigure, SpiWrite, SpiSlaveWrite or SpiBlockWrite pins down that the strings did not change. The chip-model flash programming cases pin down that the split literals still form the same commands. Beyond that, the useful check is that rerunning the formatter over the tree produces no further edits. That is what keeps the tree from drifting again.